BackgroundTasks manages its runner thread by hand. The destructor, Start and Wait each check whether the thread is joinable, and Start catches std::system_error to fall back when no thread can be had. That thread handling is repeated and easy to get subtly wrong. The class should rely on the project's shared thread wrapper. Behaviour must stay the same: join on destroy and restart, and run the tasks inline at Wait when no thread starts.

Today the runner is a bare std::thread. The destructor and Start both join it when it is joinable. Start builds the thread inside a try block and swallows std::system_error, which leaves runner unjoinable. Wait then tells the two cases apart by joinability: it joins a thread that ran, and otherwise calls RunTasks with the exchanged workCount. A captured failure is rethrown either way. I want the header to hold a JoinedThread from platform/Threads.h instead. The three sites then become Join(), Start(lambda) and IsStarted(), and the start-failure path becomes a return value that I deliberately discard. I keep the comment saying the tasks run when waited for.

This only holds if the wrapper behaves the way the old checks did, which I still need to confirm in Threads.h. Join must be a no-op when nothing was started, because the destructor and Start call it unconditionally. IsStarted must be false after a failed Start and after an earlier Join. It must also be false when Start returns early because WorkerThreadCount() is at most 1. Otherwise Wait would skip RunTasks and the work would never run. A test should cover these cases:
- repeated Start/Wait cycles;
- the single-worker path running the tasks inside Wait;
- an exception thrown from a task being rethrown by Wait.